The command-line tool covers only part of what the desktop app does. From a script there is no way to delete a single stored message on its server, to mark an archived message as junk, clean or read, to view or edit the advanced junk filters, to set the default signature, or to edit the address book. Users want these as ordinary subcommands, listed in the usage text.

Right now the CLI dispatches through a fixed array, kCommands, of 16 entries. Each entry holds a name, a one-line summary for the usage output, a help text and a Run function. Whatever is not in that array can't be reached from the command line. I am adding four commands: "delete", "mark", "filters" and "signature". Each one needs a RunX function and a kXHelp string declared in the shared header next to the existing ones, and defined wherever the other command bodies live. Those bodies still need writing and checking. The array size has to go from 16 to 20. The std::array<Command, N> declaration fixes the count, so if I get N wrong the build either fails or leaves value-initialised entries at the end, and those would have null function pointers.

Position matters, because printUsage probably walks the array in order. I'll put "delete" and "mark" right after "delete-junk", put "filters" next to "lists", and put "signature" at the end. Lookup has to match the exact name, so "delete" must not swallow "delete-junk" or the other way round. A test should check that both resolve to the right handler. Contacts becomes editable, so its summary needs to change from "list the address book and its groups" to "list and edit the address book". Tests should also check that the usage output contains all 20 names and that each new command's help text prints.